A regular file found while listing a folder gets its write tried by its own code path, and that path has drifted from the one used for a file opened directly through a descriptor. It has its own read-only-mount, overlayfs, FUSE and foreseen-refusal handling, and it can fall back to kByPath when the mount's facts are unknown. Both cases should try the write the same way, so that the answers and causes agree and only one path needs maintaining.

Today TryFile in this file tries a file's write inside an inline lambda. The lambda refuses on a read-only mount (OnReadOnlyMount) and returns a foreseen refusal for Asked::kWriteFile. Without /proc it gives NotTried(Note::kNoProc). Otherwise it calls TryWriteFile with the descriptor, the /proc directory, the self name and KeptType, and attaches the cause with Caused. The listed-file trial keeps a separate Written. That one looks up mount facts itself, special-cases overlayfs with DecideByAccessCheck and FUSE with kFuse, calls RefusedAsForeseen when ids are given, and opens for writing through OpenForWriting. It returns nullopt, and so kByPath, when the facts cannot be told. These are two copies of one policy that differ at the edges.

I'll lift the lambda body into a free function, TryFileWrite(calls, object), declare it in the header with its contract (it throws ProcessShortage), and keep TryFile calling it through IfAskedTry. The listed-file side then builds an OpenedObject from the held descriptor, its statx, the /proc fds, its self name, the mount table, the mount id and the ids, and calls the same function. Its Written becomes non-optional, so unknown mount facts no longer send the file to kByPath. The listing header comment has to describe this. A test should pin down that a listed file and a directly opened file give the same write answer and cause on read-only, overlayfs, FUSE and foreseen refusals. It should also pin down a listed file whose mount facts are unknown.